The cache downloader can hang. When a reader drains the pipe and resumes the feeder at the same moment the feeder decides to pause, the reader can end up waiting forever on an empty pipe. On a clock that never moves, no timeout rescues it. The handshake must never leave them stuck this way.

Today mcCacheDownloader::Write checks GetPipeHeldBytes() against m_dwHighWater and then calls Pause(), with nothing binding the two steps together. A reader can drain the pipe and call Resume on the gate between that check and the pause. The feeder then pauses on a count the pipe no longer holds, the Resume has already passed, and the reader waits on an empty pipe. Probably only a wait timeout hides this in real runs. Under platform::ManualClock nothing times out, so it deadlocks.

I'll make the look and the pause one step under the pause gate's own lock. I'll add a Decide on CPauseGate that runs a callable under m_cs, so a Resume either comes after the decision or finds the held count already changed. An event flag alone won't do, because the race is in the read-then-act. The tests use ManualClock with small marks, so pauses happen often (over 100 in the downloader test). Each test should require that the whole content arrives intact and the drain finishes. A second test runs the full internet-source chain the same way.